Every end-to-end test file hand-rolls the same machinery. Each one launches the command-line tool with its own QProcess code, each has its own result struct, and each starts the simulated controller with its own #ifdef guard and skip message. The copies have drifted apart. Timeouts differ, some check whether the program exists and some check a compile-time macro, and link paths are passed in slightly different ways. I want these tests to share one way of running the CLI and one way of starting a simulator or skipping when it is missing. The tests should keep checking what they check today.

Today this setup test file defines its own CliResult (exitCode, out as split lines, err) and its own runCli. That runCli starts FIELD_CONSOLE_CLI in a QProcess, waits up to 120000 ms, kills the process on timeout and sets err to "timed out". startSim builds a sim::SimProcess from M852_SIM_PROGRAM with "--link" and the path. Without that macro it returns nullptr. The tests that need it open with #ifndef M852_SIM_PROGRAM QSKIP. The engine test, the snapshot test and the history test each carry their own version of all this, with 60 s, 20 s and 30 s timeouts and different ways of deciding whether to skip.

The cause is plain duplication. Each file copied the pattern and then changed it locally. I move it into one shared test header, EndToEnd.h, in the e2e namespace. It gets a ProcessResult, runCli with an optional timeout, runProgram for other executables with a custom environment, an e2e::Simulator that wraps the process and takes a link through setLink, simulatorUnavailable(), and an E2E_REQUIRE_SIMULATOR() macro for the skip. I keep a thin local alias in the setup file: using CliResult = e2e::ProcessResult and using e2e::runCli. That way the test bodies barely change. The engine file keeps its 60 s limit with a one-line wrapper instead of depending on the default.

I considered keeping sim::SimProcess and only sharing the skip macro, since that is the smallest step. But the link handling and the "--link" argument assembly were also repeated. Putting them behind setLink keeps callers from building that argument by hand. The underlying process is still reachable through process(), so register reads stay as they are, just one call deeper.

There are edge cases. The skip check moves from compile time to run time, so startSim loses its #else branch. If the simulator is missing, E2E_REQUIRE_SIMULATOR() must run before startSim, and every test that calls startSim needs that line. In initTestCase of the engine test I return early when simulatorUnavailable() is non-empty, so the individual tests skip on their own instead of the whole case failing. The snapshot test used to take the system environment and add FC_HOME and QT_QPA_PLATFORM. It now passes a fresh QProcessEnvironment holding only FC_HOME and QT_QPA_PLATFORM, so runProgram probably has to merge that with the system environment. I still need to check that. The snapshot test also stops passing "--log" to the simulator. Whatever request-log check that test makes has to come from the Simulator instead, which still needs a look.

There is more to update. Callers that read CliResult::out as a list must still get a list from ProcessResult, while the snapshot and history tests read raw stdOut bytes. The shared result therefore probably carries both the raw output and the split lines. The CMake test targets need the new header and its source, and the defines the helper uses (FIELD_CONSOLE_CLI, M852_SIM_PROGRAM) have to reach it.

No new behaviour comes in, so the existing tests are the check. saveRestoreAcrossControllers and saveWithoutReplies must still pass where the simulator is built and skip cleanly where it is not. The CLI tests must keep their exit codes and output assertions. The setup tests must keep the 307-register comparison across two simulators on separate links.